When narravox-term is started with --game pointing elsewhere and a relative --transcript path such as logs/record.txt, the transcript should land relative to the folder the player started in, not inside the game's folder. A user naming a relative path expects it to be resolved from where they ran the command. The batch tests should pin this down.

The batch tests already check that a transcript is appended to the named file, but only with the player standing in the game folder, where the two readings of a relative path coincide. With --game pointing to another folder, a relative --transcript could be resolved against the game folder, for example if the program changes into it or joins paths to it. Whether today's code does that still needs a look. Either way, I want a test that separates the two folders and fixes the expected behaviour, rather than leaving it to whatever the path handling happens to do.

The test builds the game in one temporary folder and a start folder with a logs subfolder in another. It runs the binary from the start folder with the default window arguments plus --game and --transcript logs/record.txt, and types one command. It then checks three things: the exit status is zero, the file under start/logs holds exactly the standard output, and no logs entry exists in the game folder. That last check catches a stray write into the game folder. The logs folder is created in advance, so the test does not depend on whether the program creates missing folders.